Several macOS sources keep their file-local constants and helpers in unnamed namespaces, and some also pull all of update_trace into file scope with a using-directive. When these files are compiled together in one translation unit, for example in a combined or unity build, the shared names clash. The device cache and the Ostra host code both define an Application Support directory constant and a user domain constant, and the Ostra host's own trace tag and level can collide with the ones from update_trace. Each file's helpers should stay private to that file so these sources build together without changing behaviour.

Right now the cache file puts kApplicationSupportDirectory, kUserDomain and kMakerFolder in an unnamed namespace next to `using namespace update_trace`. GetDevioCacheFolder and ConfigureDevioCache then use those names unqualified, together with kTag, kError and kInfo. Unnamed namespaces in one translation unit all become the same namespace. If several .cpp files end up concatenated, which is probably how this surfaces, the second definition of kUserDomain is a redefinition. The using-directive also leaks update_trace into every later file, so an unqualified kTag becomes ambiguous wherever another file, such as the Ostra host code, defines its own kTag.

I could prefix every constant by hand, or leave these files out of the combined build. But prefixes are fragile, and excluding files hides the problem. Instead I give each file its own named detail namespace, drop the using-directive, and qualify each use with either the detail namespace or update_trace. The device, Ostra host and supported-devices sources need the same treatment, including qualified calls to helpers like transport_of, copy_text and below, and to the Tally struct. One subtlety is linkage. The constexpr variables are implicitly const, so they keep internal linkage. Non-inline functions inside a named namespace get external linkage, though, so the detail namespace names must be unique across the project.

Behaviour should not change at all. The folder path still joins base, maker folder, app name and cache name, the empty-base early return stays, and the trace messages keep the same text. A test should build these sources together in one translation unit and check that GetDevioCacheFolder still returns the same path.